The design-case record and the main window still go by opaque names: CInputData, TForm1, and fields like Edit1, Edit3, Edit6 and UpDown1. Readers have to guess what each one holds. Rename them to say what they mean, so the catalogue, the form and the tests read clearly. Behaviour must not change.

This header forward-declares CInputData. Two declarations use it. LookupDeckWeight takes a record and fills the catalogue unit weight, returning false for a deck, thickness or coating outside the catalogue. DefaultDesignCase returns the default record with that weight truncated to whole N/m². The name CInputData says nothing about what the record is, which is a design case. I am renaming the type to DesignCase across the project rather than adding an alias. An alias would leave two names in circulation. The header for the type moves from Inputdata.h to DesignCase.h, so the catalogue source's include must follow. The header's comments already speak of "the record" and "design case", so they can stay as they are.

Every user of the type must switch in step. That includes the catalogue implementation, the form round-trip tests, and the print-settings helper that builds PrintSettings. On the window side, TForm1 becomes MainWindow, and the edits and arrows get names like spanField and spanArrows. The window-level tests look fields up by object name, so their string keys need to change with the names. I still need to check whether anything else relies on the old object names, such as the .ui file or saved settings. The existing tests should pass unchanged apart from the names. That would show the default case, the weight lookup and the bound messages all stay the same.